The JPEG encode and decode paths each set up libjpeg's error handling with the same two-step sequence, so that a library error jumps back to the caller's setjmp instead of exiting. The duplication means a future change to how errors are handled could land in one path and be missed in the other. I want one shared setup that both paths use, with behaviour unchanged.

Right now Encode and Decode each declare an ErrorJump, call jpeg_std_error on its manager, overwrite error_exit with JumpOnError, and assign the result to cinfo.err before calling setjmp on error.jump. The two sequences are identical. I'll pull them into a small helper that takes the ErrorJump by reference, installs the standard handlers, swaps in JumpOnError, and returns the manager pointer, so each call site becomes a single assignment to cinfo.err. Returning the pointer keeps the same shape as jpeg_std_error, which also returns the manager it fills in. I'm not folding setjmp into the helper, because setjmp has to run in the frame that longjmp returns to. If it ran inside a helper that has already returned, the later jump would be undefined. So setjmp and the destroy-and-return-false branch stay in each caller.

The helper has to sit after JumpOnError and before the two users. JumpOnError casts common->err back to ErrorJump*, which only works if manager is the first member of ErrorJump. Nothing about that changes, but it's worth keeping in mind. Behaviour should be exactly the same, so the existing tests are enough: one case where a corrupt or truncated file makes Decode return false rather than abort the process, and a normal encode/decode round trip.